The export-folder test checks more than its purpose needs. Besides the summary and one deep texture's contents, it asserts the top-level export's exact size and that a mid-level file exists. The test should keep only the checks that matter, so unrelated changes do not break it.

The test exports a folder tree and first checks the summary text, "4 files: 4 exported; 7 textures". It then compares sub/deep/leaf-001.png pixel for pixel with the texture it came from. After that it also checks that top-000.png is 256 by 256 and that sub/pic-000.png is a file. Those last two assertions add little. The summary already counts every file and texture. The deepest leaf already shows that nested folders are kept and that contents come out right. The fixed 256 size ties the test to how that one fixture is built, so it probably breaks when the fixture changes for unrelated reasons.

I am dropping the top-file size check and the sub/pic existence check rather than rewriting them into a loop over every output. A loop would restate what the summary already counts. The test then still pins the summary line, the leaf's exact pixels, and the edited-export flow that follows, which reuses the same leaf path. That flow needs no change.